Importing the approval module today costs every importer about ten milliseconds, because it loads asyncio up front. That holds even for callers who only use the blocking cloud_approval() and never touch the asynchronous handler. The module should load asyncio only when something needs it. Code that reads `approval.asyncio` directly must still get the module, and dir() should still list it. Looking up any other missing attribute should fail with the usual AttributeError message.

At load, the module init loops over the host modules "asyncio", "base64", "hashlib", "logging" and "time". It imports each one and sets it as a module attribute, so asyncio is always paid for. The ten-millisecond cost matters because every importer of the package pays it. Marking the async handler as a coroutine function also probably imports asyncio.coroutines. That path is being reworked elsewhere so that native functions just record a flag and look up the marker only when someone reads it. Once that lands, this module's eager import is the last thing pulling in asyncio.

My plan is to drop asyncio from the eager list and give the module a PEP 562 `__getattr__`. When the name is exactly "asyncio", it imports asyncio, stores it on the module with PyObject_SetAttr and returns it. Later reads then hit the module dict directly and it behaves like the other host modules. Any other name raises AttributeError with the standard "module '…' has no attribute '…'" text, built from kModule. The handler has to check PyUnicode_Check before comparing, since the name may not be a str. I'm choosing this over importing asyncio inside the async handler, because external code or tests may read `approval.asyncio` and patch it.

Because `__getattr__` alone would hide asyncio from dir(), I'm adding `__dir__`. It returns the dict's keys and appends "asyncio" only if it isn't there already, so nothing is listed twice after the first read. Tests should check three things. First, importing the module leaves asyncio out of sys.modules when it wasn't there before. Second, `approval.asyncio` is the real asyncio and is cached in the module dict. Third, dir() contains it once, and an unknown attribute raises AttributeError with the expected message.